The mosaic filter's output should take the picture's size, not the tile set's, and a still tile set should serve every frame of a live picture. Today the tiles can set or disturb the output size, and frames may wait on a second input that never arrives again.

As a two-input filter, GLImageMosaicFilter treats both inputs alike. The tile set is texture index 0, so its size can drive the output. The filter also probably waits each frame for both inputs. The tile set is a still image that is sent once, so after the first frame the picture's frames would stall or pair up wrongly. I override setInputSize in the header so index 0 never sets the size. Index 1, the picture, goes to GLImageFilter::setInputSize. Calling the base GLImageFilter directly and not the two-input version is deliberate. In the constructor I turn off the first-frame check, so each picture frame renders on its own with the kept tiles.

There is one edge case. A zero size at index 0 means the tile set's source was removed. In that case I clear hasSetFirstTexture, so the next source added takes the first slot again. A test should check three things: the output size equals the picture's size for a tile set of a different size, several picture frames render after a single tile-set send, and a replaced tile source gets slot 0 back.